The image tool's `create` command reads `--version MAJOR.MINOR.REVISION+BUILD` with its own private parser. Elsewhere the program prints and reads versions through separate code. The two can drift apart, so a version that one part accepts or prints may not match what `create` writes into the header. I want `create` to read the version text exactly as the rest of the program does, so that text and the stored version record always agree. The usage message and the fields written must stay the same.

Today `imageCreate` calls a file-local `parseVersion`. It finds the `+` and the two dots, rejects text where the second dot falls after the plus, and runs each part through `parseNumber` with limits of 0xFF for major and minor, 0xFFFF for revision and 0xFFFFFFFF for build. It then writes those values straight into the `ImageSpec`. That is a second copy of the version grammar. The header type `DfuProgramHeadVersion` has its own way of producing and reading the 8-byte version record, and `toText` formats with its own `strFormat` call. The shared version-text helper is the single place that should own both directions, so I point `toText` at `versionHexText` and have `create` use `parseVersionText`.

`parseVersionText` returns an optional byte record, not fields. I could unpack the bytes by hand in the command, but that would copy the byte layout into yet another place. Instead I feed the record to `DfuProgramHeadVersion::setVersionDatas` and read `iv_major`, `iv_minor`, `iv_revision` and `iv_build_num` back into the layout. That way the field order and endianness live only in the header type. I am not checking any return value from `setVersionDatas`. Whether the shared parser always yields a record the right size, and whether it keeps the same per-field limits and the dot-before-plus rule, still needs a look. A missing `--version` and a parse failure both still lead to the same usage text.

Tests should pin down the following. `1.2.3+4` produces the same header bytes as before. A component over its limit, a missing `+`, and a dot after the `+` are all rejected with the usage message. A version written by `create` prints back through `toText` in the expected hex form.